When someone types an object's title into a combo bound to a data field, instead of picking it, storing the row does not reliably turn that text into the object it names. A title that names nothing should not be stored silently under the object the field already held. What I want: on Post, a typed title that names exactly one object in the combo's group is stored as that object. Emptied text stores no object. A title that names none stops the store with a message quoting the title, leaves the row in editing and leaves the typing in the box to be fixed.

The bound combo keeps an object id for its field and shows that object's title from the display field. Picking from the list, or calling SetObjectID, sets the id. The existing drop-down-list test shows that UpdateData in list style takes the id from the list, and that an empty list gives 0. What probably does not happen today is resolving free text that was typed with setEditText. When the row is posted, the field most likely still holds the earlier object, here the nut, whatever the box now shows. That is the quiet wrong store I want to stop.

The rule I want on Post covers both styles. In the free picker style (SetStyleDropDown false), the typed text is looked up among objects in the limit group by title. The test types "bolt" in lower case against "Bolt", so the match ignores case. In list style, after RefreshList, the text is matched against the entries already loaded. An empty box means no object, which is consistent with list mode storing 0. Typing the shown title "Nut" again must keep the same object and not count as an edit. I think refusing is better than falling back to the old id, because the old id is exactly the silent loss the person would miss.

A refusal raises a base::Exception from Post, and its text must contain the typed title so the message tells the person what went wrong. The dataset has to remain in an editing state, and the combo text must still hold "Washer" so it can be corrected. Nothing may be written: after Cancel, the stored value is still the nut. I still need to check how the combo hooks into the dataset's post path, and what "exactly one" should do when titles in the group collide.

The test runs through a table of cases that share one setup. Each case binds a fresh combo to OBJ with OBJ_TITLE as the display field, sets the nut and posts, checks that the box shows "Nut", types as a user would, and then either expects the exception or posts. It then compares Stored("OBJ") with the expected id. It needs the Exception and DataSetRow headers for the exception type and data::IsEditing.